The chart window keeps every point it is ever given, so in a session that runs for days its six curves grow without bound. Memory climbs, and so do "Авто" fitting and redraws. Status samples can also come faster than the screen refreshes, and each one asks for a replot. What is wanted is for each curve to keep only its newest points, up to a fixed cap of about a million. X should go on counting from where it was, and "Авто" should fit only the points still held. The chart should be drawn at most once a frame.

Today `append` adds a point straight to the `QCPGraph`, using `dataCount()` as the key. It widens a per-curve `ValueExtent` that grows until the curves are cleared. `scrollXWindow` and `applyXWindow` read `curves[Ir]->dataCount()` as the X position. `redraw` calls `replot(rpQueuedReplot)`. Nothing ever drops a point. If the oldest points were trimmed from the graph, `dataCount()` would stop growing and X would jump back. The extent would also keep extremes that are no longer visible, so "Авто" would fit data that is gone.

I'll move point keeping into a `CappedSeries` per curve, built over its graph in `setUpChart`. It owns the running count used as X, which goes on rising after drops. It trims to a limit and reports an extent of only the points it holds. `append`, `clearCurves`, `scrollXWindow`, `applyXWindow` and `fitYToData` then go through `points[i]`. That makes `ValueExtent` leave this header; `fitYToData` still declares one as a local, so the type probably has to come from the series header. For painting, `redraw` will ask a `RedrawPacer`, which calls `drawNow` for a plain replot once a frame, the same approach the log view uses. I prefer that to relying on the queued replot. `append` keeps its role and still takes a curve index.

The test should feed a huge first value, then past `DefaultLimit` plus a tenth. It should check that each of the six graphs holds exactly the limit and that the first and last keys show the newest points with X still counting. It should check that the X window trails the last point. Finally it should check that "Авто" fits 0–99 and ignores the dropped 9000.